The screenshot tool drives the event loop and hands out only the main window, as `ui::MainWindow&`, from the program's loop-start hook down through its settle and shoot helpers. The shell is moving to a set of windows: the loop pass, the control dispatch and the loop-start hook now take the whole collection rather than the single main window. The screenshot tool has to follow suit so it still builds and still produces the two main-window screenshots at 800×600 and 1200×800. After that it closes the window as before.

Right now the shooter's `Settle` and `Shoot` take a `ui::MainWindow&`. They post wake-up events to `main.window` and call `shell::EventLoopPass(program, main)`. The lambda given to `shell::RunProgram` gets the main window and closes it at the end. The shell now passes `shell::Windows&` everywhere: `EventLoopPass`, `RunEventLoop`, `DispatchControlEvent` and the routing all take it and pull `windows.main` out where they need it. The test harness's `FakeRun` has been converted the same way. The shooter is one of the remaining callers still on the old signature, so it no longer fits.

I keep the fix mechanical, in the same style the shell uses. The helpers take `shell::Windows&` and bind a local `ui::MainWindow& main = windows.main` for the toolkit calls: resizing, selecting a list row, posting events, saving screenshots. Calls into the loop forward `windows`. I could instead have the helpers keep taking the main window and have only the top-level lambda unwrap `windows.main`. But `EventLoopPass` needs the full collection, so the helpers would need it anyway. Passing `windows` down is the only shape that compiles and keeps control dispatch seeing every window.

Behaviour should not change. It is still four settle passes, each 200 ms apart, the same sizes and rows, and the same output file names. The close event still targets `windows.main.window`, which is the window the loop watches for its close check. I should grep for other callers of `EventLoopPass`, `RunProgram` and `RunEventLoop`, and for any other code that builds a `LoopStartHook`, to be sure none still pass a bare main window. The existing event-loop tests, already moved onto `windows`, cover the relayout and smooth-picture timing. For the shooter, running it and confirming both PNGs are written and the process exits cleanly is enough.